When a user sends files from the command line or the nightly run to their own FTP server, and that server fails after login (for example, the folder cannot be opened), the files silently go to the maker's server instead. They should fail, and the run should report where the file actually went.

Today `AbrirConexaoFTP` catches a failure after login, logs it through `Verbose`, disconnects, and then always calls `ConectarAlternativo`. For the interactive window that fallback is a convenience. For a caller that named the destination, like the command line, it is wrong, because the user's files end up on a server the user did not choose. I want the connector to know whether the destination is explicit, so I'm passing a constructor flag that defaults to false. That keeps the other existing call sites behaving as they do now. When the flag is set and `origem` is `TOrigemFTP::Externo`, I rethrow instead of falling back. The maker's own origin can still fall back to its alternate host.

The controller has to carry the flag into the connector it builds in `conectarFTPNoTrabalho`, and the command line sets it. To make the outcome visible, the last-send record gets a destination (host, or the storage's name such as "Cloud" when the storage gives no host), which is stored and shown after "conferido". A test should check that an explicit external failure propagates without trying the alternate host, and that the non-explicit path still falls back.